The read-only record grids across the app are each assembled by hand. The main list screen, the stock-bill and sales detail grids, the parts-pricing dialog and the user list all repeat the same setup, and it has drifted. Some grids tint alternate rows and others do not. Some let Tab walk out of the grid and others trap it. Money alignment and accessible names are applied unevenly. I want every read-only list to look and behave the same, so users meet one consistent grid and a fix to it lands everywhere at once.

Right now ListScreen creates its own QTableView. It sets single-row selection, no editing, and Tab that leaves the grid. It draws alternate rows on the tooltip colour with black text and fixes row heights at 22. It collects the columns whose declared format is ListFormat::Money and passes them to GridLook::apply. The detail grids in the stock-bill and sales screens repeat part of this and leave out other parts. For example, the stock-bill lines grid never turns off Tab key navigation. The pricing and user dialogs use QTableWidget with hand-filled cells. This copying is why the screens differ.

My plan is to build the grid in one shared place, a static readOnlyList on ListPage. It takes the model, an accessible name and a parent. ListScreen then only picks the model: the form's model, or a WarningRowsProxy when the declaration asks for warning rows. It passes an empty name. The money columns can no longer come from the declaration at this point, so the shared builder probably has to work out money alignment from the model itself. That needs checking, and it matters most for the proxy and for the detail-line models. The dialogs move to model-backed views, with their rows coming from RowListModel. Their row-change handling moves to the selection model's currentRowChanged signal, and an invalid current index maps to -1.

Tests should pin down a few behaviours. The ListScreen grid still selects single rows and cannot be edited. Tab leaves the grid. Rows stay 22 pixels high. Money columns stay right-aligned through the warning proxy. In the pricing dialog, the edited row shows its new prices after a save, now that the manual refresh of that row is gone.